The editing command steps call straight into the Windows input layer to select objects, wait for events, deselect and toggle the cursor. That ties the editing logic to one front end. The editing commands should reach these input services without depending on the Windows input code, while behaving exactly as they do now.

Today the edit-step code includes the Windows input headers and calls input_wait_event, input_update_cursor and input_deselect_all directly. The editing commands can't be built or driven without that layer. The view code already solves this with a hook struct, ViewHost, that install_win32_host and input_install_view_hooks fill in. I'm following that pattern with an EditHost that holds the selection loops and entry dialogs: input_select_objects, input_select_nodes, dlg_input_line and dlg_point_absolute. The edit steps then call cad_* wrappers instead of the input functions. I'd rather reuse the existing host pattern than add another abstraction such as compile-time selection.

The filling goes into input_install_edit_host, which is declared in the input header. Two paths set up the hooks, input_install_view_hooks and install_win32_host, and both need to call it. Otherwise commands would run with an empty host. So I call it from both, and filling it twice is harmless because the assignments don't change. Separately, the material-assignment command switches to picking faces one by one with input_pick_face. Tests should check that, after either setup path, every EditHost member is set, and that the edit steps still wait for events, deselect and toggle the cursor.